The tuner only knows notes at A4 = 440 Hz. Players who tune to a different reference pitch, such as baroque 415 Hz or orchestral 442 Hz, can't use it. They need a way to shift every note to their chosen A4, see the current value, and have it remembered between runs.

Today the tuner layout builds its note buttons and octave lookup straight from the frequencies stored in the note file, so the reference pitch is fixed. I'll put the scaling in the note store. It keeps the file's frequencies and recomputes each note as stored × a4/440. At exactly 440 it restores the stored values rather than multiplying, so the original notes come back bit for bit. A request is rounded to the nearest 0.5 Hz step and clamped to 415–466. A non-finite value falls back to 440. The layout side gets a SetCalibration entry point and an optional text widget for the read-out. The buttons and read-out are optional, because skins may not offer them.

The tricky part is the current target. If it sits on a note, it should stay on that note index after the rebuild. A free-typed target instead scales by after/before and is clamped to the target range. When the calibration doesn't actually change, only the read-out updates and nothing is rebuilt. The lookup must be refilled and the notes rebuilt on each real change. The value is loaded from and saved to the profile. A test should check that every target scales by 442/440 while the names are kept and the selection holds. It should also check clamping, the NaN reset to the exact file values, the 415.2 → 415.0 rounding, and that the value survives a reopen.